Trimming an offset chain built from short arcs of large circles is very slow. For each offset piece, the spatial lookups return a long list of candidate neighbours, and most of them cannot possibly meet it. The boxes used to find nearby pieces cover far more area than an arc actually sweeps. The same happens in the near-chain test, in ring trimming and in the second pass. The candidate sets should stay close to where a piece can really be matched by the on-entity test, and no true intersections or near points may be lost. This matters because real profiles with gentle curves get very slow to offset.

Today every spatial grid in this code builds its boxes with offset::box_of. That covers ChainNear's grid over the source chain, RingTrimmer's grid and its later() query, the insertion of newly stored pieces, and the boxes in second_pass. As the situation is described to me, box_of widens an arc by the most an arc can bulge over a sixteenth of a turn. For a short arc on a large circle, that bulge is much bigger than the arc. So its box swells to something like the radius times (1 − cos(π/16)). Every query then overlaps the boxes of many unrelated pieces, and each hit leads to a pointless intersection or proximity check.

What these grids actually need is the region where ONENT2 can accept a point on the piece. For a line that is its two ends plus 1.0E-4, which the grids' padding already absorbs, so box_of is fine for lines. For an arc, ONENT2 allows a ten-thousandth of a radian past either end. So the honest box is the arc's sweep extended by a bit more than that, plus the chord-to-arc bulge between whatever sample points I take and some allowance for rounding. I'll add a helper, reach_of. It falls back to box_of for anything that is not an arc. It also has to detect arcs stored with a negative type, where −type % 10 equals ENT_ARC, the same way the type test elsewhere reads it.

For an arc I extend the start angle s and the finish f by a margin of 1.0E-3. That is ten times ONENT2's tolerance. I split the extended sweep into n steps of at most π/8, sample each point with ARCPT, and take the min/max over the samples. I force the last sample to land exactly on a1 so floating-point drift in k*step can't shorten the sweep. Between samples the arc can leave the chord by at most r(1 − cos(step/2)). I pad by that amount, plus a term proportional to r + |cx| + |cy| to cover the float precision of ARCPT's outputs, plus 1.0E-4. I could instead compute an exact box from the axis crossings, but sampling reuses ARCPT's own evaluation, so it agrees with how points are actually produced. The padding makes it conservative.

There are edge cases. If s or f is not finite, or f is not greater than s, or the extended sweep reaches a full turn, I return the circle's full box centred on (cx, cy) with half-width |r|. That is always a sound bound. I use |EV(e,4)| because the radius may be stored signed. n is at least 1, so a degenerate sweep still gives two samples.

Every place that inserts into or queries these grids has to switch over together. If insertion and queries used different box functions, pairs could be missed. RingTrimmer adds new pieces after trimming, and their insertion must use the same function. In second_pass the comment says trimming only shrinks a piece, so its first box still holds it. That stays true because a shrunk arc's sweep lies inside the original one. ChainNear's grid_ is built from boxes(chain) and also inserts per piece, so both spots change.

A test should offset a profile made of short arcs on a large radius and check two things. First, the result is the same as before. Second, the candidate counts from the grid queries drop sharply. It should also cover arcs whose real intersection lies just past an end, inside ONENT2's tolerance, to confirm that crossing is still found. A near-full-circle arc and a negative-type arc should hit the fallback branches.